When a layout arrives over the network and replaces tvxdef.ini, only one backup generation is kept. The next receive overwrites it. If the same layout is sent twice, the backup becomes a copy of the current file, and the version before the edit is gone.

The receiver should keep the layout it replaces the way the panel's own stores do: the last five distinct versions, newest first. Receiving the layout that is already there should replace nothing. An owner who sends a wrong layout, even repeatedly, can then still get back to what they had.

Today a received tvxdef.ini moves the old file to tvxdef.ini.bak and nothing more. The existing test pins exactly this single generation: a third sender's layout leaves the second one in the backup. The panel's store is getting the same remedy: five kept generations named through something like LayoutBackups, identical stores writing nothing at all. The receiver should not be the one path where a repeated or mistaken upload still throws history away. I'd rather have the receiver reuse that same rotation than grow its own copy of it. I still need to check how the receiver currently writes its backup and whether it goes through the same store code.

The edge cases matter. A layout whose bytes equal the current file must leave the file and every backup untouched, so .bak still holds the version before it. After more than five distinct replacements, the oldest is dropped rather than piling up. The names run tvxdef.ini.bak, then .bak.1 through .bak.4. Other received files, such as the PNG with a Latin-1 name, must still go through the rest of the test unchanged.

The test should track the distinct contents in order. It starts from the two layouts already sent and then sends lengths 20, 20, 30, 40, 50, 60. After each send it checks the "received … bytes" line and that .bak holds the version just replaced; for the duplicate 20 that is still the 11-byte layout. At the end it checks that the current file is the 60-byte one and that each of the five generations holds the matching earlier version. This shows the original 2500-byte layout has been dropped.